The label-scan benchmark's check-to-scan ratio is too noisy to trust. Each of its seven rounds times one scan and one check, but on a shared virtual machine the CPU time of the same run can differ by about half between runs, so single samples swing the median. The reported ratios should be steady enough to compare between runs without making the benchmark much longer.

Today `Check` runs seven rounds. Each round calls `BestOf` for the label scan and `CheckRuns` for the checker on the scan's script, both with a count of 1. It pushes wall and CPU ratios against the empty-script baseline, and the row reports the median round. The comment justifies seven rounds because one round on a shared machine can be a third slower than the next. That is not enough: on a shared VM one run's CPU time can be off by half, so a single bad scan or check skews its round's ratio. Seven rounds do not always outvote that.

Both helpers already take a run count and, from the name `BestOf`, probably keep the best. So I keep the seven rounds and pass a new `RUNS` constant of 2 to both calls. Each round then compares a best-of-two scan with a best-of-two check, which filters single slow runs while scans and checks still meet the same load. Adding more rounds instead would cost as much time and do less against isolated spikes. The empty baseline already uses 2. I should still check that `CheckRuns` takes the minimum rather than the mean, and that its `peakMiB` is a maximum over the runs. The comment needs rewriting to match.